The composed (split) booking dialog is not covered by the whole-run window checks. The accessible-names test and the laptop window-fit test never open it. Every control in that dialog should carry an accessible name, and the dialog should fit the screen, like the other dialogs already checked.

The accessible-names test in this file walks each app window in turn. For each one it shows the window, expects the list of unnamed controls from `unnamed()` to be empty, and closes it again. The cost-booking entry window `KostenBuchungsErfassung` gets that treatment. The split-booking window does not, and it now lives in `App().windows.SplitBuchung`. I add the same show, check and close for it right after the cost-booking window, and include its header from posting/ui. The expectation streams the missing names joined by newline, so a failure says which control lacks a name.

The window-fit test gets a matching check, `expectFits` on "TSplitBuchung". Because the window is a whole-run child of the main form, `TForm1`'s destructor has to null the `SplitBuchung` pointer as it does for the other children. Otherwise a test that outlives the form would hold a dangling pointer.